When web extensions are enabled, sign-in handling for the main window can be set up on its webview before the extensions have finished loading. Auth setup should wait until the extensions are ready, the same way the start page already does. Otherwise the sign-in flow may run against a webview the extension host has not fully set up.

Right now `queue_auth_setup` defers its work with `defer` so the window being built is complete first. It then reaches the webview through `navigation::with_webview`, creates the `sign_in_dialog` prompt if none was given, and calls `install_auth_handling`. Nothing ties this to the extension host. With an extensions folder configured, the delegate can be installed while extensions are still loading. The start page is already held back until extensions load, and auth setup should follow the same rule.

The simplest fix is to keep the outer `defer` and wrap its body in `extensions::when_ready` from `app/extensions/host.h`. The new test suggests it runs the callback immediately once every extension has arrived, so with no extensions, or after loading, behaviour should stay as it is. I'm probably safe assuming that, but I'll check what `when_ready` does when extensions are unsupported or not configured. The `with_webview` failure log moves inside the callback so it still reports. The lambda must be mutable and capture by value, because `prompt` is moved. A test should check that auth handling gets installed only after extensions are ready, and still gets installed when no extensions folder is set.